The comments in the POSIX read-ahead reader are long-winded and say some things twice. The file header and the comment on `openBelowRoot` both explain that the drive's root is held open by each thread. The comment on `kTick` speaks of ticks of "a few milliseconds" next to a 20 ms value without saying that the constant is an upper bound. I want these comments shorter and more exact, in line with the Win32 reader and the shared read-ahead code, with no change in behaviour.

The reader opens a directory below the drive's root through no link. It stamps the directory with device, inode, modification and change times, and lists it through the open descriptor. The header comment says all of this. The comment above `openBelowRoot` repeats only the opening from the drive's root through no link, and that the root is held open by each thread, which the header also says. I can fold that detail into the header and drop the function comment. The header's claim that the reader never changes the working directory becomes "the working directory stays as it is".

The `kTick` comment is the one that is actually misleading. It describes the clock as advancing in ticks of a few milliseconds, but the constant is 20000000 ns. What the value means is the most a file-system clock tick can be. A short trailing comment, "of the file system's clock, at most", says that directly. The Win32 reader's `kTick` gets the same treatment so the two files read alike.

The comment on `childNative` adds little, since the body joins the parent with `hostName(name)`. I'll remove it, though it is probably worth a second look that nothing else relies on it to document what kind of name comes in. The comment in `served` gets reworded so it says the names are noted as the system's own listing would note them, which lets the walk's next changes of directory find them without scanning.

Nothing executable changes here. The check is that the file still builds and the existing read-ahead tests pass as they are, with no new test needed.